The "SimulatedCameras" setting is read too loosely when --simulate is not given. Text such as "3x" still yields cameras, and very large numbers give undefined results. Only a plain whole number from 1 to 64 should list simulated cameras; anything else should list none. The rule should sit with the simulated cameras so other programs can apply it the same way.

Today simulatedFromSettings in main passes the setting's text to std::atoi and keeps the result if it is above 0 and at most 64. atoi stops at the first non-digit, so "3x" counts as 3. Its result on overflow is undefined, so a value like "4294967299" could come out as a small number. The check also lives in this one file, and the command-line tool, which probably reads the same desktop setting, would need its own copy.

I'll move the rule into SimulatedCameras as a static function taking the setting's text. It uses strtol and rejects empty text or anything left after the digits. On overflow strtol gives LONG_MAX or LONG_MIN, which the 1..64 range check then rejects. main calls it directly with the settings value, and the --simulate path stays as it is. A test should pin "3" and "64" as accepted, and "", "0", "65", "-2", "3x", "abc", "4294967299" and a twenty-digit number as 0.